The command-line parser accepts only narrow text. It has no way to tokenize a wide command-line string, so callers that hold wide input have to convert it themselves first. ParseCmdLine should also accept wide lines and split them exactly as it splits narrow ones, so wide-text callers can use it directly.

ParseCmdLine takes a stringEx line. It walks it byte by byte through bare, double-quoted and single-quoted states with backslash escapes, optionally expands variables, and ends in __Analyze. The entries it builds are narrow stringEx, and the Parse overloads that take wide argv or vectors are meant to convert their arguments with WStrToTStr. The simplest consistent approach is for a wstringEx overload to convert the whole line with WStrToTStr and forward it to the narrow overload. Making the tokenizer a template over the character type would duplicate its state machine, and the entries would still have to be narrow.

Converting first is sound here because the delimiters the tokenizer reacts to are blanks, quotes and backslash. These should convert to the same single bytes. Conversion loss for odd characters is up to WStrToTStr. The header needs the new declaration, and this file needs to include TextConv/convfuncs.h. A test should check that a wide line with a quoted argument and an option gives the same parameters and option index as the narrow form.